When a format template is printed to the terminal, control characters get escaped in the whole rendered text, including the template's own literal text. A user who writes an escape sequence into the template on purpose sees it mangled. Only text that comes from the answer's data should be escaped, and escapes should still count toward column widths in the table layout.

Right now Print drives Template::Execute with a drain, and that drain runs termsafe::EscapeControls over each complete line before handing it to the tabwriter. The final leftover is escaped the same way. So escaping happens after rendering, when template literals and printed data can no longer be told apart. Post-processing can't fix that, so the distinction has to be made where values are printed. I'm adding an Escape callback to Execute and to Run, alongside the drain, which receives the output and the offset where one action's printed text starts. The State stores it, and after AppendPrinted it escapes in place unless the value is Own. Literals and constants are presumably Own. Builtin results are marked Own only when every argument is Own, so a function applied to data stays escaped.

Escaping still happens before the layout, so widths stay right. The drain only splits at newlines. Since escaping now runs per value before the drain sees the text, a split still cannot land inside an escape. EscapeControlsFrom should return early when the tail needs nothing. ExecuteTemplate passes no escape. Tests should cover a control byte in a template literal passing through untouched, the same byte in a field being escaped, and a function over a field being escaped. Column alignment with an escaped cell should also be checked.